When a QP solve method fails and the router stops right after because of an interrupt, a Ctrl-C or the time limit, the log still warns that the next method "runs instead". That message is false and misleads users reading the log. The warning should appear only when the fallback method actually runs.

In QpRouter::run, when the method at index k gives up, the loop logs a warning naming the failed method, the reason in why, and methods[k + 1] as the one that "runs instead". After that it checks p_.interruptReason, sigintFlag() and whether a finite limit has been reached by time. If any of these holds, it sets EngineStatus::Stopped with a stop reason and breaks. So on an interrupt or a time-out the log claims a fallback that never runs.

The simplest fix is to move the warning below the stop check, so it is only emitted once we know the loop goes on to the next method. I'd rather not copy the stop condition into the log call. Moving the line keeps one source of truth and leaves the break logic alone. A test should interrupt the router, or give it a time limit it hits, after the first method fails. It should then assert that no "runs instead" warning is logged and that the status is Stopped. A normal failure with no stop should still log the warning.